When a negative-tuning test sees no stage recorded, it calls back() on an empty stages vector. That is undefined behaviour and can crash the whole test binary. Such a test should instead fail on its own with a clear message and leave the other tests running.

In NegTuneFailure.LeavesThePositiveTuningInPlace and NegTuneTest.AnAbortInTheStagesLeavesNegModeAlone, the tests check the last stage name with stages.back() right after LUM_NegTune runs. Suppose the operation stops before any stage is reported, perhaps because it was aborted early or a regression skipped the stage callback. Then stages is empty, back() is undefined, and the binary probably crashes or reads garbage instead of reporting a failure. Other tests, including the watchdog-guarded ones, are now expected to end with a failure rather than a hang or a crash, so this gap stands out.

The fix is to assert that stages is not empty before reading back(). It has to be ASSERT_FALSE and not EXPECT_FALSE, because the test must return at that point and not go on to the dereference. The checks before it stay as EXPECT, so their messages still print. A test for this only needs to pin down that an empty stages list gives a clean failure.